Converting UTF-8 to UTF-16 is a hot path. Segmenting text for repetitions converts every plain-text file it reads, so large jobs pay for this conversion over and over. Today each decoded unit is appended one at a time to a growing string. The conversion should do less work per character while producing exactly the same output. That includes U+FFFD for each invalid byte and surrogate pairs for characters outside the Basic Multilingual Plane.

Right now Utf8ToUtf16 reserves text.size() units and then calls push_back for every output unit. ASCII bytes are pushed directly. Invalid sequences, where DecodeUtf8Sequence returns a length of 0, push kReplacement and advance by one byte. Everything else goes through AppendUtf16, which branches again on cp < 0x10000 before pushing one or two units. Every push_back checks capacity and updates the size, even though the reserve means the buffer never grows. For a function that runs over whole documents, that per-unit bookkeeping is the cost I want gone.

The bound lets me write straight into memory. Each byte yields at most one unit: an ASCII byte or an invalid byte gives one, a two- or three-byte sequence gives one, and a four-byte sequence gives two. So I can size the string to text.size() up front, write through a raw char16_t pointer, and resize down to the written length at the end. I'll fold the BMP-versus-supplementary split into the main loop so AppendUtf16 has no remaining caller, and delete it. I'll leave a comment near the function explaining the bound, because the correctness of the raw writes depends on it. I'm not reaching for an ICU converter here; the hand decoder and its replacement behaviour stay exactly as they are.

Tests should pin down that the output is unchanged. The cases I want are an empty input, pure ASCII, a run of four-byte characters (the case closest to the bound), and truncated or invalid sequences at the end of the input, each of which must produce one U+FFFD per byte. Each case should also check that the final length is exact, with no trailing zero units left over from the initial sizing.